The base plugin's unit tests check more than a host actually relies on. They compare class-name casts and a hard-coded interface identifier string, and they construct a full host application just to check init and destroy. The suite is therefore brittle when the identifier or the class names change, and it depends on the host application. I want a leaner suite that still verifies what matters: a host can find the plugin interface by its identifier and gets unparented panels back.

Right now metacastChainsToTheBase checks several things. It compares qobject_cast to IPlugin with a static_cast, checks qt_metacast against the literal "zad.aduzuridadevav.NetDeck.IPlugin/1.0", checks that "BasePlugin" and "IPlugin" resolve and "SomethingElse" does not, checks inherits("BasePlugin"), and checks that a plain QObject does not cast. initKeepsTheHost builds a HostApplication and checks that application() is null before init, that init and destroy both return 0, and that application() holds the host in between. That second test is the only reason this file includes hostapplication.h, so the plugin test depends on the host side.

I am dropping both tests and keeping the one guarantee a host depends on. In the data-driven panel test, qt_metacast with BWC_IPLUGIN_IID must return non-null. Using the interface's identifier constant, which the plugin header probably already defines, instead of the literal means a version bump does not quietly break the test. Running it for each panel row costs almost nothing. The class-name metacast checks only pin down moc details the host never uses. The init/destroy handshake is probably exercised where the real module is loaded into the host window, and I should confirm that before deleting it here.

Once the include is gone, I need to check whether the test target still has to link the host sources. The getVersion invocation through the meta-object and the check that panels come back with no parent both stay as they are. The other test files are being trimmed along the same lines.